The fixture equivalents table window (Form17) is fixed to Kelvora V3's 23 rows and its flush-valve row 11. Another program, with its own set of fixture rows, needs to share this window. It should be possible to build the window with a different row list and flush-valve row, and callers should loop over the rows the window actually has.

Today the header holds kInitialFixtureRows, an array of 23 rows, and Form17 hard-codes kRows = 23 and kFlushValveRow = 11 as separate literals. Its constructor and every loop walk kRows and read the initial rows directly, so the window cannot be made for another program's table. I want this header to carry one value that describes a table: a span over its rows plus the index of the flush-valve row. V3's table becomes a constexpr instance of that over kInitialFixtureRows with row 11. Form17 can then take this value in its constructor, defaulting to V3's, and derive rows() from what it actually built.

A span is better than a templated array size because the window is a single class and its row count has to be known at run time. Form17's kRows and kFlushValveRow stay, but they are now derived from these definitions, so V3 callers keep the same numbers. Callers that write rows of their own table still need checking, and the window should stop with a message when the counts differ. A test should build the default window and check rows() == 23 and flushValveRow() == 11. It should also build one with a shorter span and check that its count follows the span.